The window-mapping timer only reports two things: how long the program took to map its window, and the child's process id. It says nothing about how much memory the program holds once it has started up and gone quiet, so checking its footprint means a separate, hand-timed look at /proc. I want the same tool to be able to report the child's resident memory, in kB, after the window has mapped and the program has been left idle for a chosen number of milliseconds. This makes startup cost and settled memory show up in one measurement. Without the option, the output should stay exactly as it is.

Today main forks the command after selecting MapNotify on the root. It then loops on XNextEvent until a top-level window matching NAME maps. At that point it prints one line with the milliseconds since start and the child's pid, flushes, and, if -k was given, sends SIGTERM. There is no way to learn anything about the child's state after it maps. Memory is the figure I care about, and it only means something once the program has finished its early work and settled. Sampling at the instant of the map would catch it mid-initialisation.

So I add an option that takes a delay in milliseconds. Once the map is seen, the tool sleeps for that long and then reads the child's VmRSS. "r" takes an argument, so the getopt string has to include it, and both the header comment and usage() need the new synopsis. The default is -1, meaning off. That way -r 0 still works and reads the figure right after the map. The output line is now built in pieces: time and pid first, then a space and the kB figure only when the option is on, then the newline. Without the option the line stays byte-for-byte what it was, which matters to any script that parses two fields.

For the reading, I parse /proc/PID/status and look for the VmRSS line. That avoids working out page sizes from statm and gives kB directly. A small helper returns -1 when the file cannot be opened or the line is never found. Either can happen if the child has already exited, or on a system without /proc. The line still prints, with -1 in the third field, rather than the tool failing. I sleep with nanosleep, splitting the milliseconds into seconds and nanoseconds so values of 1000 or more stay valid. The sleep comes before the fflush, so the time and pid are only emitted together with the rss. That seems fine, since it is one record. The kill under -k still comes after the reading, so the child is alive while it is measured.

Edge cases are few. A negative -r from atoi counts as off. A non-numeric value becomes 0, so the figure is read immediately; that is acceptable for a measuring tool. During the idle period, X events keep queueing but are not read, which does not matter because we are done waiting for the map. The child is our own process, so reading its status file needs no special permission.

To test: run with -r 500 against a simple X client. Check for three fields with a plausible positive kB. Check that without -r exactly two fields appear. With -k, check the child is still alive when the reading is taken.